A static control that a dialog template declares with SS_ICON and a caption such as "#701" appears empty. The icon is not looked up in the current resources, and an icon handed to a static through STM_SETICON or STM_SETIMAGE with IMAGE_ICON is stored but never drawn, because only SS_BITMAP statics copy and show their image. Dialogs ported from Windows rely on template icons. The wanted outcome is that an icon static shows the icon named by its template at the icon's own size, and that GetIcon returns its handle.

Today staticProc handles STM_SETICON and STM_SETIMAGE the same way. It records the handle in a property and returns the previous one. It then stops early with "if (icon || type != SS_BITMAP) return true", so only an SS_BITMAP static copies the caller's QImage into its label and resizes to it. An icon handle is stored and nothing is painted. Separately, a static's template text like "#815" or "#701" names an image, but createWindow only builds the widget, so nothing reads that text. I will check how the existing bitmap test gets its picture, but template-named images are probably never loaded.

The fix has two parts. In staticProc, the early return becomes a check that the message matches the control's type: an icon message needs SS_ICON and a bitmap message needs SS_BITMAP. Here an icon handle is a CBitmap whose image field holds a QImage, so the existing copy-and-resize path serves icons unchanged, SS_CENTERIMAGE exception included. Second, a new loadStaticImage runs from createWindow for every Static. I could load the image inside dialog creation, but hooking createWindow covers every path that makes a static. The function then sends STM_SETIMAGE rather than touching the label directly. That keeps one code path for display and the stored handle, so GetIcon and GetBitmap see what the template loaded.

Parsing has to be strict. It only handles SS_BITMAP and SS_ICON. The name must start with '#', be 2 to 6 characters, and contain only digits after it, and the id must be between 1 and 0xFFFF. Anything else, including an empty caption or a plain-text name, is left alone. Named string resources are out of scope for now. Loading goes through LoadBitmap or LoadIcon with a null instance and MAKEINTRESOURCE(id), so it follows whatever AfxSetResourceHandle selected. If the load returns null, the static simply stays empty. The declaration goes in the shared controls header next to editChanged, and the file that defines it needs afxres.h.

The test registers an icon-only resource table holding icon_701_png and sets it as the resource handle before the dialog is created, so the ordering dependency is exercised. It adds an IDC_ICON static with "#701". It pins three things: the client width is 32, which is the icon's own size; the centre pixel at 16,16 is 0xFFFFC800, so the pixels really reached the label; and GetIcon is non-null, so the handle went through STM_SETIMAGE.